The lobby flow second-guesses things it should leave to others. The client trims and length-checks text typed at lobby prompts and asks again, but the lobby server already judges what it receives, and the two sets of rules can disagree. A failed lobby connection also forces a full trip back to the menu instead of just reporting the failure. Other lobby and match paths need the same treatment. A challenge refused during a game, or overtaken when a match starts, should not be asked again on the next lobby visit. The host should see its game result. The tests should describe this behaviour.

Today `submitLobbyText` runs typed text through `checkTyped`. That function trims whitespace, checks byte limits for emails and codes, and checks both byte and character limits for names. If the text is empty or too long, it re-shows the same prompt with a key such as INPUT_NAME or NAME_TOO_LONG and sends nothing. These rules duplicate what the lobby server already enforces, so the client can refuse input the server would accept, or the reverse. I am dropping the check and the trimming, so whatever is typed goes out unchanged and the server's answer decides. The long parameterised `TypedText` suite stops making sense once this is done. In its place goes one test. It sends an email with surrounding spaces, an empty name and a thirty-character name, and checks that each one goes out exactly as typed and that the prompt returns to None. The old early return for None and Challenge prompts goes with `checkTyped`. I still need to confirm that the switch in `submitLobbyText` does nothing for those prompts.

For connection failure, `onLobbyConnectFailed` currently calls `goToMenu()` whenever the state is ConnectingLobby, and only then shows FAILED_CONNECTING_LOBBY. `enterLobby` sets the connecting state and shows it before it calls `connectToLobby()`. The existing comment says this is so an attempt that fails at once finds the connecting state to leave. I want the failure to be reported by the menu's message alone, shown over the connecting message. So the handler will only show the message and clear `connectedToLobby_`. The order inside `enterLobby` still matters, for a new reason. If the connecting state were shown after an attempt that had already failed, that state would overwrite the failure message and stay on screen for good. I will rewrite the comment to say that.

That ordering is the edge case a test has to pin down. A lobby link that calls `onLobbyConnectFailed` from inside `connectToLobby` reproduces a host name that resolves to nothing. With that link in place, the last flow call must be `showMenuMessage` carrying FAILED_CONNECTING_LOBBY. The plain failure test should then expect exactly one `showMenuMessage` call and no return to the menu's main state. The network hub test that waited for the Menu flow state has to wait for that message text instead.

The invalid-protocol error already disconnects and shows the menu with INVALID_PROTOCOL. The test should record the exact calls it makes: `showMenuScene`, then `showMenuMainState`, then `showMenuMessage`. It should also assert that the flow state is still Lobby afterwards, since setting it is left to the next entry into the lobby. I need to read `onLobbyError` to make sure it follows this.

There are also changes around matches. A challenge received in the lobby and then refused during a skirmish should not leave a pending prompt behind. The same goes for one overtaken by `onServerStart` or `onClientStart`. After `exitToMenu` and a new `enterLobby`, the prompt must be None and `showChallengePrompt` must not be called. One looped test covering all three cases keeps this compact. The notice case where the host's result used to be dropped should now reach GameOver with YOU_LOSE, like the joining side.

`clearGame` now takes a flag. From the session tests, the forced form probably releases the replication's copies first. The local-game paths, such as `exitToMenu` and the tests that reset after a game, should pass false. The network hub test also changes. Unknown IDs now reach the hub as null entries, and the hub decides what to refuse, so its log expectations change as well.